The per-record settings file tests repeat checks that other tests already own. Missing files, short or 12-byte files, negative or non-finite aspect sides, and unequal gains are each tested again inside these record tests. That ties every record test to failure-path details. It also pulls in Windows-only calls just to delete files between steps. Each record test should check only what is specific to its record: byte layout, round-trip, and its own value boundaries. Test names should say exactly that, so a failure points at one behaviour instead of a mixed bundle.

Today `RoundTripLayoutAndMissingShortAndDamagedFiles` does several jobs in one test:
- It checks the written bytes and round-trips a 16×9 record.
- It accepts a zero-sided record.
- It deletes the file with `DeleteFileW` and runs `ExpectMissingAndShortRejected`, expecting `CannotOpen` and then `Invalid`.
- It loops over -4, quiet NaN and infinity as the width, expecting `Invalid`.
- It asserts that `read` still holds width 4 and autoDetect 1 afterwards.

The chessboard test also deletes its file and feeds a 12-byte file through the same helper. The option test starts with the missing/short helper, then runs gain cases that include unequal gains (2, 3) and -1. Notes I'll add in the code place these failure paths elsewhere: negative and non-finite sides and short files belong to the reader mutation test, and unequal gains belong to SettingsLoading. Keeping them here as well means one reader change breaks several unrelated tests.

I could keep `ExpectMissingAndShortRejected` and call it from fewer places. But once the record tests stop exercising missing and short files, it has no reason to live in the fixture, so I'll delete it. I still need to check that nothing else in the project calls it. Without `DeleteFileW` and `std::numeric_limits`, the `<windows.h>` and `<limits>` includes in this file become unnecessary, so they go too. That removes a platform dependency from a test that only needs the fixture's own byte helpers.

What stays defines what each test pins down:
- The display aspect test keeps its layout check, the round-trip, and the zero-width record reading back as `Ok`. Zero is a boundary that is accepted, which is easy to break when tightening validation. The test is renamed `RoundTripLayoutAndZeroSides`.
- The chessboard test keeps the written-bytes check and the memcmp round-trip, and becomes `RoundTripLayout`.
- The option test keeps gains 0 and 5 as `Invalid` and 1 and 4 as `Ok`, which marks both edges of the valid range. It becomes `GainsFromOneToFourAreValidAndGoodRecordsRoundTrip`.

Before dropping the coverage, I need to confirm a few things elsewhere. The reader mutation test should really cover negative, NaN and infinite sides, truncated files and missing files. The "a damaged file never leaves a mixed record behind" guarantee was asserted here through the width 4 and autoDetect 1 check. If nothing else asserts it, I need to move it somewhere rather than lose it. SettingsLoading should handle unequal gains. The -1 gain case goes away because 0 already marks the lower edge.